When a loaded image's entry point returns an error, the simulator keeps treating the image as live. Real firmware unloads such an image and frees its code. Anything the image left registered that still points into that code, such as callbacks or protocol functions, should be detectable as pointing into an unloaded image, so these dangling references can be reported.

Today `ImageLoader::Load` runs the entry point, records `ImageEntryReturn` with the status, and returns the image with nothing further done. `OwnerOf` resolves an address with `dladdr` and matches `dli_fbase` against each image's base, but it only hands back a name. Callers therefore cannot reach the `LoadedImage` itself, and that record is where a flag would live.

I'll mark the image as unloaded when `EFI_ERROR(image.entryStatus)` is true and record an `ImageUnload` effect. The shared object stays mapped, though. If I actually unloaded it, later calls through stale pointers would crash instead of being reported. I'll factor the lookup into `ImageAt`, which returns a pointer, and rebuild `OwnerOf` on it so its behaviour is unchanged. I'll also guard against a null address, which `OwnerOf` did not do before. The header gains `IsUnloaded` on top of `ImageAt`.

The call sites that dispatch through registered function pointers probably need to check `IsUnloaded` and raise `Platform::Finding`, and that still needs a look. Tests should cover several things:
- an entry returning an error status leaves the image flagged and records the unload effect;
- a success status leaves the image unflagged;
- `OwnerOf` still names the image either way;
- a null or foreign address yields nullptr.